Deserializing a wire record accepts bounded text or sequence fields whose encoded length exceeds the declared bound, so oversized data gets through silently. `deserialize` should reject such input by throwing, just as it does for a short buffer or a bad bool byte. The macro's doc comment should say so.

The doc comment on ZANTIC_WIRE_RECORD says `serialize` and `deserialize` throw Fast CDR's exceptions only when the buffer is too short or a bool byte is neither 0 nor 1. Bounded texts and sequences matter elsewhere in the macro, since the max-size calculation counts unbounded sequences as 100 elements. Going by that comment, though, `deserialize` does not check a decoded length against its bound. So a peer can send a longer string or sequence and the record ends up holding a value that breaks its own declared type.

The check belongs in `deserialize`, where the incoming length prefix is first read. It should fail before the elements are read or stored, and it should raise the same Fast CDR exception family, so callers need no new error handling. Unbounded fields keep their current behaviour. The per-field code that reads bounded fields probably lives outside this file and still needs a look. Tests should cover a length exactly at the bound, which must succeed, and one element past it, which must throw, for both text and sequence. I also need to update this comment.